Every time the program opens a database it runs SQLite's quick check, which reads every page. With a large file that is opened many times, the program is slow, even when nothing has changed since the last check. A file that this process has already found whole, and that shows no change since, should not be read through again. Two smaller problems also need fixing. A link put at the resolved name after the path is resolved, or a folder on the way swapped for one, is followed instead of being reported as a replaced file. Running out of memory is reported as a vague general failure instead of as itself.

Today `DatabaseFilePlace::judge` resolves the path to `realName_` and then opens `realPath_` through `openAsPlace`. That open walks the whole name again, so it probably follows whatever sits at that name at that moment. If something puts a link at the file's name between `realpath()` and the open, or swaps a folder on the way for a link, the program judges and opens a different file and never notices. The companion check has the same gap, because it calls `lstat` on the full companion name. On the whole-file side, `wholeDatabaseRefusal` always runs `quickCheckRefusal`, which reads every page on every connect.

I will open the real folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Then I open the file inside it with `openat` using `O_PATH | O_NOFOLLOW`. With `O_PATH`, `O_NOFOLLOW` hands back the link itself instead of failing, so I also `fstat` the result and treat `S_ISLNK` as a replaced file. `O_NOFOLLOW` only covers the last part of a name. So I compare the folder descriptor's own path, taken from `descriptorPath`, with the folder name I meant to open, and a mismatch means a folder on the way was switched. `ELOOP` and `ENOTDIR` from either open also mean "replaced". Any other errno keeps going through `systemFailureCause`. The companion files are then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the same folder descriptor. The folder is a root-level file's parent when the slash is at position 0, and that case needs "/" spelled out.

For the quick check, I will keep a process-wide map, guarded by a mutex and keyed by device and inode. It records the state the file had when it was last found whole. That state is the size, the modification time, the change counter from header bytes 24 to 27, and the write-ahead log's size and time when the log is not empty. The change counter is needed because a commit in the rollback journal can land within one clock tick and leave the modification time unchanged. An empty log is ignored because every connection creates one at its first read. The header must be read through SQLite's own `sqlite3_file` from `SQLITE_FCNTL_FILE_POINTER`, not through a descriptor of mine: closing any other descriptor to the file would drop every POSIX lock this process holds on it. For the same reason, the variant that takes a path opens a read-only SQLite connection instead of calling `open()`. The state is taken only if `sqlite3_db_filename` still names the file with that identity.

In `wholeDatabaseRefusal`, a new optional identity argument says when trust is allowed. Without it, or when the stored state no longer matches, the quick check runs as before. I take the state before and after the check, and I remember the file only if the two are equal, so a file written during the check is never trusted. `stillJudgedWhole` first looks in the map under the lock, so a file with no record costs no `stat` or header read.

While in this code, I will check the result of `sqlite3_bind_text`. A failed bind then reports its own error through `sqlite3_errstr` instead of stepping a statement with nothing bound. `ENOMEM`, `SQLITE_NOMEM` and the extended `SQLITE_IOERR_NOMEM` all map to a new `OutOfMemory` cause with its own text. Callers elsewhere have to pass the identity, and the connection's commit hook has to keep the record current for the program's own writes. Both still need wiring and a look.

Tests should cover a link put at the name right after resolving. An interposed `realpath()` can do that swap once for the database's name, and the open must then show the replaced-file message. A switched folder on the way should give the same message. Tests should also cover the quick check: it is skipped for an unchanged file, and it runs again after a commit that changes only the header counter, after writes to the log, and after a change during the check itself.